The network-interface worker keeps DNS suffixes the system no longer has. When `SearchList` has been deleted from the Tcpip parameters key, or the key itself is missing, re-reading the global configuration leaves the previously read suffixes in the worker's search list. The next save then writes those stale suffixes back to the registry. After every read, the search list should match exactly what the system holds, and be empty when the system has none. While there, the registry paths for the NetBT and Tcpip parameters should come from one definition instead of separate copies.

In `OnGetSystemConfiguration` the search list is cleared only inside the branch where the Tcpip parameters key exists and has a `SearchList` value. That stops suffixes from being added twice when the value is present. If the value is gone, or the key is gone, nothing touches `searchList_`, so whatever the last read found stays. The comment above that block claims that a system without the key has no search list, but the code never arranges that. It gets worse on the way back out. `OnSetSystemConfiguration` joins `searchList_` with commas and writes it as `SearchList` into the Tcpip parameters key, so a stale in-memory list is written back over the system's real state.

The fix is to clear `searchList_` before checking whether the key exists, so every read starts empty and only fills from the value that is actually there. I am not looking for a more selective merge. The list is meant to reflect the registry and nothing else. I will rewrite the comment to say both halves: suffixes are never doubled, and ones the system dropped are never kept. The test should pin the case that fails today. Read and write a list as the existing global-settings test already does, delete the `SearchList` value, call `OnGetSystemConfiguration` again, and expect `GetSearchList()` to be empty. A missing whole key takes the same path and is covered by the same clear.

This file defines its own `kNetBTParameters` and `kTcpipParameters` strings. The interface-identity code defines the same paths privately, plus a Tcpip6 one. Two copies of a registry path can drift apart. So I am making the identity code's constants public, named with a `KeyPath` suffix like the existing linkage paths and declared `extern` in its header, and using those here. `kInternetConnections` is only used in this file, so it stays local. This file probably already includes that header for the linkage paths, but I still need to check before dropping the local copies. The test file appears to use its own names for these paths, so it should not need renaming, though that is worth confirming.

`GetSystemAddresses` and `GetSystemRoutingTable` repeat the same caching block almost word for word. Each can legitimately return null (no adapters, no routes), so each pairs its pointer with a "read" flag. That way an empty result is remembered rather than fetched again on every call. I am moving this into a small template in the anonymous namespace. It takes the shared-pointer cache, the flag, `useCache`, and a callable that performs the read, and each getter passes a lambda calling the matching method on `services_.tables`.

The order inside that helper matters, and I will keep it exactly. The old table is released and the flag cleared before the new read, and the flag is set only after the read returns. If the read throws, the worker holds neither a stale table nor a flag claiming a successful read, and the next call tries again. I will write that down in a comment so nobody reorders it to "assign then reset".

Whether `GetMibInterfaces` could use the same helper needs a separate look. I am leaving it as it is. Callers of the two getters see the same return values as before, so the existing tests for them should pass unchanged. The only new test is the search-list one.